Everything the engine knows still sits in one global state object, `zn_core`. That object mixes renderer facts such as pixel byte order and readiness, engine-wide settings such as developer mode, and bitmap defaults. The image codecs and the bitmap code reach into it for all of these. Each piece of state should live with the subsystem that owns it, so dependencies become clear. Behaviour must not change.

Right now the JPEG decoder and saver read `zn_core.bgr_pixel_order` to decide whether to swap red and blue. They pull in three separate core headers for logging, popups and state. The PNG and TGA codecs do the same, though the TGA codec pulls in only the logging and state headers. The bitmap bridge and pool code read `zn_core.renderer`, `renderer_ready`, `developer_mode`, `engine`, `print_reference_changes` and the default bitmap cache and pack modes from that same struct.

Pixel order is a property of the render backend, so it belongs with the render state. In this file I switch both reads to `zn_render.bgr_pixel_order` and replace the include list with the umbrella `core/core.h` plus `render/render.h`. I'm keeping the `!= 0` comparison so the flag keeps its integer meaning.

The same split has to land across the related files. The renderer pointer, developer mode, engine table and reference printing move to `zn_shared`. Readiness goes to `zn_render`, and the bitmap defaults go to `zn_bitmaps`. I could have kept everything in `zn_core` and only grouped the fields, but that still forces every codec to depend on the whole core.

I still need to confirm that the renderer sets `zn_render.bgr_pixel_order` before any image is decoded. A test should load and save a known JPEG, PNG and TGA with the flag both set and cleared, and check that channel order round-trips.